In the test fixture, searching staff and departments by pinyin or wubi initials finds nothing. The module lower-cases the keyword before it queries, and LIKE is case-sensitive, as it is in Oracle. The seed data, however, stores initials in upper case (for example "MZXYF" and "UYSY"). Clinic departments have no pinyin initials at all. Seeded initials should match what the module sends, so that a query for "zm" finds staff 1001 in department 101 and a query for "nk" finds the internal medicine clinic (201). The keyword-search views can then be tested against realistic data.

Right now seedDepartments inserts the two pharmacies with upper-case PYSM00/WBSM00 values, and it inserts every clinic from the clinics vector with Null in PYSM00 and WBSM00. seedStaff passes its pinyin and wubi arguments through unchanged, and the callers probably pass upper-case strings. The module lower-cases whatever the user types and then runs PYSM00 like '%zm%'. Since LIKE is case-sensitive here, none of the seeded rows can ever match. Clinic rows have no initials, so a department search by initials cannot match them in any case.

I could make the views or the comparison case-insensitive instead. That would stop the fixture behaving like Oracle, where the real module relies on LIKE being case-sensitive, so I would rather fix the data. For staff, lower-casing inside seedStaff with pinyin.toLower() and wubi.toLower() is the smallest change. Every caller gets it without my editing each call site, and any caller that already passes lower case is unaffected. For the two pharmacies I simply write the literals in lower case.

Clinics need initials. The clinics vector carries only id and name, and I do not want to widen its type and touch every caller. So I keep a small static table in seedDepartments that maps the known clinic names (内科, 外科, 儿科 and so on) to lower-case initials. For each clinic I look up its name in that table. If the name is not found, the code stays a null QVariant, so the column ends up Null as it does today instead of getting an empty string. I compare with QString::fromUtf8, because the table holds UTF-8 literals. WBSM00 stays Null for clinics, since no test needs wubi codes for them.

The fixture's header comment should state the lower-case convention so nobody adds upper-case initials later. The view test should pin down two things. First, a keyword search on VW_PY_BMCKRY for department 101 with '%zm%' across PYSM00, ZWXM00 and XKH000 returns exactly 1001. Second, VW_PY_KDKS00 with PYSM00 like '%nk%' returns 201. That second query also shows that 心血管内科 (xxgnk), 呼吸内科 (hxnk) and 消化内科 (xhnk) are probably not among the seeded clinics, or the result would hold more than one id. I should check that against the clinic list before relying on it.